When the program can't use a per-user copy of the database (no HOME, or the data folder can't be created), it opens the shipped data.Mdb as an ordinary writable database. Any edit would then go into the installed file. The shipped file should be opened read-only in that case, and any attempt to write should be refused with the reason the user's copy is unavailable. A wrong or corrupt file should also be reported separately from other open failures.

Today Database has only open(programDir). It drops the stroke index, opens data.Mdb with the program's password, runs checkTables and builds the stroke index. It can't tell a read-only connection apart, and it keeps no record of why writing would be wrong. checkTables throws a plain DatabaseError even when the file is empty or isn't ours, so a caller that wants to repair a damaged user copy can't tell that case from an engine failure.

I'll keep a readOnlyReason string on Database. open() clears it. A new openReadOnly(folder, reason) stores the reason and opens the connection with Connection::Access::ReadOnly. Both paths share checkAndIndex(), which runs checkTables against connection.file() and then builds the index. That step is public so the user-copy code can run it on a connection it has already opened. requireWritable() throws NoUserCopyError carrying that reason, so write paths can surface it rather than fail inside the engine. checkTables should throw DatabaseCorruptError instead. Callers still need a look to confirm they treat it as a kind of DatabaseError. Tests should cover several things. The shipped file must stay byte-identical. readOnlyReason must match the location's problem. Strokes must still be indexed. requireWritable must throw NoUserCopyError.